The `update` command reports progress with its own terse "done: … (n of m)" lines. These do not match how other commands show transfers. Update's progress should use the CLI's shared progress display and name each download, such as the index and each site file. That gives users one consistent format.

Right now RunUpdate builds a TTransferWindow whose repaint callback is LineProgress(ctx.err), or an empty callback when quiet. LineProgress keeps a small state and, when animation stops, writes "done: <url> (<n> of <m>)". If the counter is empty it falls back to the last nonzero maximum. That is a one-off renderer living in the update code. The common progress code in cli/progress_bar.h probably already handles quiet mode and formatting. So I would rather hand TSiteUpdate the window from a TCliProgress built on ctx than keep a parallel renderer alive. I'll drop LineProgress and its declaration from the header, and check that nothing else calls it.

The update test then has to expect the shared format. After a confirmed `--yes update`, stderr should contain "Download Index -> " and "Download Site: S-CLI.wsd -> ". That pins the fact that both the index and the site transfer are reported. I'll keep the "Update Successful." check, and I still need to confirm that quiet mode stays silent.